Each time an upload ends, the import file is rewritten from the received data. Two problems come with that. First, the rewrite replaces the file with a new one, so the file loses the owner and permissions the shop's program set up. Where the program may write the import file but not its directory, the rewrite fails outright. Second, once a new upload has been converted, the records of the previous upload are gone. We want the import file to keep its owner and mode and to survive crashes. We also want each upload's converted records to be kept as an archive copy when archiving is enabled.

Right now convert opens the received-data file and streams it through convertLine in blocks into a QSaveFile on the import path, then commits. Every failure is reported with a hard-coded message and HandlerError::ImportNotWritten or ReceivedNotRead. QSaveFile writes a temporary file beside the target and renames it over the target. So the new import file gets the default owner and umask mode, not the ones the shop's program set up. The rename also needs write access to the directory. Nothing makes the rename durable either: commit syncs the data, but the directory entry may still sit only in memory when the machine goes down.

The handler is gaining an archive step. Before touching the import file it writes a converted copy of the upload to a timestamped path and reports HandlerError::ArchiveNotWritten if that fails. That copy needs exactly the same read, convert and write loop as the import file. Only the target, the message, the error number and the "left as it was" suffix differ, and the archive copy has no suffix because no earlier archive is left in place. Copying the loop would leave two places to keep in step. So I move the loop into one helper in an anonymous namespace. It takes an already configured QSaveFile, because convert and archive need to set up their targets differently. A small lambda builds the target failure from target.fileName(), so the open and commit paths share one message.

For the import file I set setDirectWriteFallback(true). When the directory cannot be written but the file can, QSaveFile then writes in place instead of failing. That matches how a shop may lock down its import directory, and I accept that an in-place write is not atomic there. For the archive I keep the strict atomic behaviour. Before commit I call FileSync::copyOwnerAndMode so the replaced file keeps the old owner and mode. After a successful commit I call FileSync::syncDirectory on the file's absolute directory so the rename itself reaches the disk. I do not skip copyOwnerAndMode after a failed write: it runs before the commit check, so it must cope with a target that was never written and with a missing original file, as happens with a fresh archive path. I need to check that it does.

Several edge cases remain. A read error partway through still cancels the write and reports ReceivedNotRead, now with the caller's suffix. An empty result still commits an empty file. With direct-write fallback, cancelWriting cannot undo bytes already written in place, so the "left as it was" wording may overstate things in that mode. That deserves a look. The caller has to declare archive, and HandlerError needs ArchiveNotWritten.

Tests should pin down several things. Convert preserves the import file's mode across a rewrite. Convert succeeds when the directory is read-only but the file is writable. Archive writes the same converted content to a new path. A missing received file yields ReceivedNotRead with the right suffix for each caller. An unwritable archive path yields ArchiveNotWritten.